When the process ends, the window's thread is told to stop only by a plain flag and a posted quit message. A flag cannot be waited on, so the thread's loop may not wake promptly. It should wake reliably and end within the bounded wait. The end-time steps should also stop being public.

Today `Service` carries `std::atomic<bool> leaving`. `EndWindowThread` sets it and posts `WM_QUIT` to the window's thread, then waits on that thread for `window_thread_end_ms`. A flag cannot be waited on, so the loop only notices it on its next message. A posted thread message can probably be missed while some other loop is running. I will make `leaving` a `Win32::Handle` for a manual-reset event created in `Graph::Init` next to `window_created`. `EndWindowThread` will call `SetEvent` on it. The window thread's loop still needs a look so that it waits on this event as well as on messages. I keep posting `WM_QUIT` because a notice box's loop does not wait on `leaving`.

`StopPainting` and `EndWindowThread` move out of the header into the anonymous namespace of the service source. The end of the process probably now reaches them through a before-end hook there, which I still need to check. `give_up` must also reset `leaving`, and a missing event goes through the existing "Event not created" path. Tests should pin down that `GraphTesting::Step::event` failure leaves neither event behind. They should also check that ending from the window's own thread returns at once, and that the window thread ends within the bound.